The shop editor's main window has a fixed size. Its controls sit at the form table's exact pixel positions, so they do not grow with a larger system font, and captions are only fitted afterwards. The window should scale the table's layout to the window font and let the item lists widen when the window is resized. Separately, when an image is being compared with, the form should mark the type and slot fields that differ from it and show what that image holds in each.

Today ShopForm calls setFixedSize with form::kClientSize. createControls gives each widget the geometry from form::pixelGeometry, and fitCaptions then adjusts the captions it kept in m_captions. The main window pins itself with SetFixedSize as well. With a larger font, text crowds the fixed boxes, and making the window bigger gives the lists no extra room. I want a layout that takes the table's placements, scales them to the window font, and lets the lists stretch. So I give the form a FontScaledLayout built from kClientSize and MainWindow::windowFont(). Each Frame control gets its own FontScaledLayout sized from its pixel geometry. Every row is then added to its parent's layout with form::placement(row).

Once the layout scales things, fitCaptions, the m_captions array and its counter have nothing left to do, so they go. m_note also goes, and with it the QLabel forward declaration. Plain labels get word wrap so the note still fits when the width changes. The main window drops its fixed-size constraint.

The cast of parent->layout() to FontScaledLayout assumes every parent is either the form or a Frame, and that parents come before their children in kControls. That is worth asserting.

For comparison I add showDifferences(QMap<int, QString>). Key 0 is the type and keys 1 to 8 are the slots, which matches the view interface. An empty map has to clear every mark. Tests should pin down which fields are marked, that the marks clear, and that the controls keep their table proportions under a larger font.